The fit and refit commands of quon-calc give only the result, or only the page's message and status 3 when the data are refused. Nobody can see how a proposal came about or at which step and why a calculation stopped, which makes odd results hard to check against the page. Both commands should accept `--explain`. Plain output should then add a German "Rechenweg:" account, one indented line per step. JSON output should add an "explain" object holding the named values, each decision with its rule, and the stop step and reason. A refused calculation should still show its account.

Today JsonObject holds flat key/JSON-text pairs. Text() writes "{", then one member per line indented two spaces, then "}", with a trailing line break. Raw() lets a caller drop in arbitrary JSON, but nothing supports a nested object. An empty object would print as "{" and "}" on separate lines. The calculation's record comes from engine/Trace.h as entries with a kind, key, choice and named numbers. The German wording already comes from pages::ExplainLines and pages::ExplainText. So what is missing is the CLI side: writing that record as plain text and as JSON.

For nesting I want to avoid a real tree writer. Instead I take the inner object's Text(), drop its final line break, and indent every following line by two more spaces. Then I hand the result to Raw() through a new JsonObject::Object(). This is sound because JSON strings carry no raw line breaks, so every newline in the text starts a line. I also make an empty object print as "{}", so empty "values" or "decisions" don't spread over two lines. An Empty() accessor comes with it. WriteExplain just prints "Rechenweg:" and the ExplainLines output indented. That keeps the plain account and the JSON "rule" texts the same words.

ExplainJson goes through the entries. Every named number goes into "values". A name recorded again must not produce a duplicate key, and Raw() would simply append one. So a small ordered map keeps each name at its first place and takes the later value. Decisions are keyed by entry.key in the same way. Each carries "choice" only when it is non-empty, plus "rule" from ExplainText. A Stop entry sets "stop" with "step" and "reason". If several stops occur, the last one wins. "stop" is left out entirely when the calculation ran through.

The commands need the flag and a TTrace passed into ProposeEye and into refit's CheckTrialField and CalculateRefitLens. On failure the account has to be written before the Failure is thrown, wrapped as {"explain": …} in JSON mode. I'd like tests to pin down:
- the indentation of a nested object, and "{}" for an empty one;
- a repeated name keeping its first position with the later value;
- a decision without a choice;
- "stop" being absent on success and present on refusal;
- a refused fit printing its account and still exiting with status 3.